The symbol finder skips the smallest rectangular symbols. A 3 × 2 character symbol is only 9 cells on its shorter side. The candidate filter assumes every symbol is at least 12 cells on a side, so these symbols never reach decoding. They should be found and decoded like the square ones.

Right now kMinCells is 12, described as the smallest symbol's side. Components drops any connected region whose side is shorter than minSide, which is max(kMinCells / scale, 4). That holds for square symbols. The smallest rectangular one, 3 × 2 characters, is 12 by 9 cells, so at the shorter side it can fall under the cut and be thrown away. I lower kMinCells to 9 and note the 12-by-9 shape in its comment. I also lower the floor from 4 to 3. Otherwise, at coarse scales, the floor of 4 would override the smaller kMinCells / scale value (when kMinCells / scale < 4) and keep the threshold too strict.

The filter seems to compare the shorter side, and a region that passes on one axis is probably still checked against both. That needs a look. I should also check whether kMinCells is used anywhere else in this file as the length of a long side. A looser filter lets more noise components through, so later validation has to reject them cheaply. Tests should decode a 3 × 2 symbol at several scales, including scales where kMinCells / scale drops to the floor. They should also confirm that larger symbols still decode and that blank or noisy pictures give nothing.